The unchecked circle in picker rows is drawn at half the opacity of secondary text, so it nearly disappears on some backgrounds, especially when a row is highlighted or hovered. It should read clearly as a control everywhere, matching the contrast work done across the app.

Today PickerRowDelegate::paint makes a local `faint` colour for the unchecked circle by taking Tones::secondaryText(palette) and halving its alpha. The checked mark uses the palette's Highlight colour and is fine. The halved alpha is the problem. Secondary text is chosen to be legible on its own, but at half strength its contrast depends on whatever is behind it. That could be the hover fill painted just before, or an alternate row, and against those the outline can fade close to invisible. It is an affordance, not decoration, so it needs real contrast.

I could keep a faint look by using the shared Tones::faint that other views now use for decorative symbols and dividers. But those are non-interactive marks. So I tint the circle with plain secondaryText and drop the local variable. A test should check that the unchecked icon is tinted with secondaryText at full alpha, not a faded copy.